The same case-folding routine is copied in several places: a private helper in the type index, another in the tree-name lookup, and a public FoldedName used when generating types and services. Each copy separately has to match what SameText treats as equal. One shared definition is wanted, so that every lookup or name set keyed "as SameText sees it" agrees and cannot drift.

Right now TTypeIndex and TTreeNames each have a static Folded that lowercases ASCII A–Z. The identifier code exports FoldedName, and the type-declaration and service-interface generators use it. All of them are meant to give the key under which SameText finds a text, and the comments on the two Folded copies say exactly that. Nothing ties them to SameText, though. If SameText's notion of equality ever changes, these keys go stale one by one, and lookups like FirstComplexTypeText or the ClassNames/Declared sets would quietly miss matches. I want one key function that sits next to SameText and is documented as its partner, which is SameTextKey. Every copy goes and every call site moves to it, including the FoldedName declaration in the header. A new helper in just the identifier file would not do, because SameText is the contract these keys serve.

Where SameTextKey is declared and defined, and whether it folds exactly like the copies it replaces, still needs a check. If it does, behaviour stays the same. A test should pin down that SameText(a, b) holds exactly when SameTextKey(a) equals SameTextKey(b) for mixed-case ASCII. It should also confirm that UniqueIdentifier still appends 2, 3, … for names that differ only in case.